The message box tests wait for the modal box to appear using QtTest's retry macro, but these tests run under GoogleTest. If the box never opens, that failure probably never reaches GoogleTest's report. The wait should fail the test visibly, like the other skin tests' waits.

ClickWhenOpen schedules a zero-delay single shot. Inside it, it polls QApplication::activeModalWidget() with QTRY_VERIFY, then checks exposure with EXPECT_TRUE and clicks the CBtnEx whose GetDlgCtrlID matches. QTRY_VERIFY belongs to QtTest. On timeout it records a QtTest failure and returns from the lambda, and GoogleTest probably never learns of it. A box that never shows up would then surface only as some later, confusing symptom. The other GoogleTest suites here have the same QTRY_VERIFY and QTRY_COMPARE pattern, so the fix belongs in one shared helper rather than in each file.

I'll include support/Wait.h and use its ASSERT_EVENTUALLY with the same condition, which still assigns the modal widget to box. I expect the macro to process events until the condition holds and to report a fatal GoogleTest failure if it doesn't. A fatal assertion returns from the enclosing function. Because this lambda returns void, it simply exits before the exposure check and the button search, so a null box is never used. The button, static and dialog tests get the same swap, and QTRY_COMPARE becomes an equality condition. I still need to look at how the macro's timeout compares with QTRY's default.